ANOVA's F ratio depends on the data's unit. The test for "no residual scatter" is an absolute threshold, so data in a small unit (nanometres, mmol) with genuine but tiny residual variance get no F. Data that are constant except for rounding, in a large unit, can still yield a meaningless F. The verdict should be the same in any unit.

Today Term::GetF computes residualMS from the model's residual SS and DF. It returns missing when IsNearlyZero(residualMS) is true, which is the absolute |x| < 1e-14 test, or when residualMS is not finite. This compares a mean square, a squared quantity in the data's unit, against a fixed constant. Rescaling the data by 1e-6 moves it across the threshold by 1e-12 in the square. I judge the residual SD instead, because it is in the data's own unit. I use the scaled IsNearlyZero with SpreadScale. The magnitude I take is |grand mean| + sqrt(|termMS|) + residualSD, and the count is model->m_n, so an exact constant with only rounding scatter still counts as zero.

Checking the SD rather than the mean square avoids squaring into a different scale. The non-finite check stays. Folding the term's own spread into the magnitude keeps a large between-group effect with a rounding-level residual from producing a huge spurious F. The other tests, interval, box plot and divisor checks, need the same scale-relative test. Tests should pin down that scaling data by 1e-9 or 1e9 gives the same F. They should also check that a constant response with a nonzero mean gives a missing F.